The calculation window never tells the user whether there are unsaved changes, and it never offers to save them. New, Open, dropping a .calcolo file, a file named on the command line, and closing the window (Esci, the close button, Alt+F4) all throw away unsaved edits without asking. The title should name the open file and show a mark when the calculation differs from what was last opened or saved. An edit that is undone should count as no change. Before any of these actions replaces or closes a changed calculation, the program should ask in Italian whether to save, not save, or cancel. Cancel must leave everything as it was.

Today CalculationFile loads, clears and saves the form and keeps path_, but it keeps no record of what was last settled. The window title stays the program's own string whatever file is open. CalculationMenu::New calls file_.New() directly. A dropped file goes straight to file_.Open. Program::OpenArguments schedules file_->Open on a zero timer. Nothing intercepts a close. So the cause is simple: no component knows whether the form differs from its saved state, and none asks before replacing it.

For "modified" I want to compare against a snapshot rather than keep a dirty flag. CalculationFile already has Snapshot(), so I keep a settled snapshot and take it again after New, Open and SaveAs. Modified() then compares the current snapshot with the settled one. This makes an undone edit count as no change for free, which a flag set on every textChanged could not do. To keep the title current, I connect textChanged on every QLineEdit and itemChanged on the check list. Each of these schedules one deferred recheck, so a burst of edits costs a single snapshot. The result goes into setWindowModified. Settle also sets the title. With a path it is the file name plus "[*] — " plus the program title, and without one it is the program title plus "[*]", so Qt draws the asterisk. DisplayName falls back to "Senza nome" for the question when there is no path. Because the title now carries the [*] placeholder, the tests must read windowHandle()->title() after processing events instead of windowTitle(). ProgramTest needs that same adjustment.

The question belongs in CalculationMenu, because every entry point already passes through it or can be routed there. I add one gate, MayReplaceCalculation, to New, Open and a new OpenFile(path). The drop handler and the command line both go through OpenFile. Program keeps a fallback to file_->Open for the case where no menu has been installed. Closing is handled in the existing eventFilter: on QEvent::Close for the form, I ignore the event and swallow it unless the gate passes. That covers Esci, the close button and Alt+F4 in one place. The real question is a QMessageBox with Salva, Non salvare and Annulla. Escape and Cancel both return Cancel, and Salva is the default. The question is held as a replaceable function, so tests can answer it without a modal dialog.

While changing OpenArguments I also make it take argc and argv. It then passes the path bytes through as they are instead of re-encoding a QString. The existing command-line test has to build an argv array to match.

There are edge cases to keep in mind. At start-up the form is not settled against any file. The fixture fills three fields, so the first title should already show the mark. Saving under a name without the extension still names the file "alberghi.calcolo" in the title. Choosing Save in the question has to actually write the file before the form is replaced. Cancel must leave the form visible and its contents untouched, and must not write anything.

The tests should pin down several things. The title sequence runs through start-up, New, an edit, SaveAs, typing a digit and then backspacing it. A table of actions pairs New, OpenFile and closing with an answer and checks four things: that the user was asked exactly once with "alberghi.calcolo", whether "Banche" was replaced, that the window stays visible, and that the saved file contains "Banche" only when the answer was Save. Finally, a test checks that an unchanged calculation closes without any question.